Today `mvhwid export` can take the product, name, email and phone only as command-line options. When a batch file runs it, the console code page can garble non-ASCII names and addresses before the program sees them, and the export file then carries the wrong details with no warning. I want a way to give those four values in a UTF-8 file, or on standard input, that is named on the command line. Mixing that file with the per-value options should be refused, because it is unclear which source would win. A file that cannot be read or has a bad line should be reported as a usage error, just as a bad argument is.

Right now `ParseArguments` walks `kExportOptions`, which has five entries: --out first, then the four record values. It rejects a value that holds a line break. It rejects any value other than --out that is longer than `kMaxFieldLength`. After parsing it requires --out for export and checks the product against `kProductRows`. Every detail comes from the command line, so a batch file's code page can change it before it arrives. A new option that names a details file needs to sit beside --out. The command takes only the path; the file itself is read and parsed later, when the console runs, through `TakeDetails` and `ParseDetailsFile`.

The length check is keyed on `name != u"--out"`. That would also cap the details path at `kMaxFieldLength`, and a path is not a field the window holds. A long UNC path is legitimate. So I am giving `OptionSpec` an `isDetail` flag and marking --out and --details false and the four record options true. The length check then reads the flag instead of comparing names, and the same flag can drive the combination check. Adding one more name comparison would work for now, but the next non-detail option would quietly fall into the field limit.

When --details is given, an empty value gets the same "needs a value" error that --out gets. After that I loop over the options and reject any detail option that is also set, with a message telling the user to give it in the file. I am not merging the two sources. Letting the command line override the file would silently send the garbled text the file exists to avoid, and someone changing a recipe halfway would not notice. `report` still has its early return, and --details is an export option, so `report --details` should keep failing as an unknown option. That depends on how the command's option set is chosen, which I should confirm.

The unknown-product message also has to apply to a Product= line read from the file, and the console runs after parsing. So I am lifting it into `UnknownProductError`, which returns an empty string for a valid row. The command-line check calls it, and the details reader can probably call it too. The header has to declare it, add `details` to `ExportRequest`, and add `readFile` to the platform. The help text needs the new usage form.

The tests should check that --details together with --name, or with --product in any order, gives the combination message, and that an empty --details is rejected. They should also confirm that `report` refuses --details. Another test should show that a path longer than `kMaxFieldLength` parses, with no details filled in at parse time.